Tests that must end the process, like a fatal error box or a table overflow, are now written as disabled tests that a parent test starts in a child process. That makes every run report them as disabled tests, and running disabled tests would run them in-process and end the whole runner. They should be marked as child-only tests, named plainly. Colour-name checks that duplicate another suite should go.

Right now the fatal-path bodies, such as ColourNames.DISABLED_LoadingTheCommentedFile, are ordinary TEST cases hidden behind the gtest DISABLED_ prefix. The visible test, AFileWithItsCommentLineEndsTheProcessWithInternalError, calls runTestProcess with that disabled name and checks for exit status 1, "TEXT[Internal Error]" and no "RETURNED". It works, but the prefix is misused. gtest counts these as disabled tests in every summary, and anyone who passes the flag to run disabled tests runs a body that shows an Internal Error box and exits, taking the run down with it. The same pattern appears in the frame, fatal-handler, time-out, command-line and fatal-exit tests, so I want one shared way to declare these bodies. I will use a CHILD_TEST macro that registers the body under an InChild_ name and probably skips it unless the process was started as a child. The macro's definition and how it detects the child still need a look. Each runTestProcess call then names "ColourNames.InChild_LoadingTheCommentedFile" and so on. The parent's expectations stay as they are.

While I am here, TheSystemNamesConvertAfterLoading repeats checks that belong to the colour database unit tests: "light goldenrod yellow", the rejected short "#fff" and an unknown name. I keep the snow and "#FF8000" checks and leave a comment that points to unit_xcolordb for the rest. The test to trust is that each parent still sees status 1 and the expected output through the new name.